The compiler maps operators to opcodes in two separate places, and the copies have drifted: one treats any unrecognised operator as "or", the other as a plain move. I want a single shared definition of the comparison test, the comparison-to-jump mapping and the arithmetic mapping, so both code generators always agree.

This file keeps private copies of IsComparison, CompareOpcode and ArithmeticOpcode in its anonymous namespace. The generator file has near-identical copies under other names: IsComparisonOp, JumpOpcode and AssignOpcode. They are not identical. AssignOpcode returns kVmcOr for anything it does not match, while ArithmeticOpcode falls back to kVmcMove. I keep the move fallback, since a silent "or" on an unknown operator is the worse surprise. The shared versions go next to Not in the values source and are declared in the common header beside JumpTaken.

Here I simply delete the private copies. If I left them in the anonymous namespace alongside the header declarations with the same signatures, every unqualified call would become ambiguous. Existing calls in this file keep their names, so they need no edits, but the file must see the header. It probably already includes it, since it uses the kVmc constants, but I'll check. The generator's call sites switch to the new names. Tests should pin down that every comparison maps to its jump, that each compound operator ("+=" and the rest) matches its plain form, and that "and" and "or" map correctly.